Startup and shutdown are not covered yet. The game should load the stored high-score record at startup and refuse a tampered or out-of-range one with a message. Exiting by the menu or the close box should ask for confirmation, save the record and end the program. Tests must check this without touching the player's real record file or ending the test run.

Today the shared test fixture builds Form1 and MainController and always calls Form_Load in its constructor. Its msgBox double always answers 1. The controller is gaining a record store and an end-program hook in ControllerServices, and Form_Load now reports whether the program may go on. As it stands, the fixture would read and write the user's real YRM.ini, and an exit would call QCoreApplication::exit. It also can never answer Cancel, so the cancel path of the exit question cannot be tested.

So I give each fixture its own QTemporaryDir and point services.recordFile at YRM.ini inside it. I route endProgram to a counter, programEnds. Scripted replies go in an answers list that msgBox consumes in order, falling back to 1 once it is empty, so existing tests keep getting OK. Loading becomes an explicit constructor flag that defaults to true, with the result kept in loaded. A startup test can then build with false, write its own record file first, and call Form_Load itself. Those tests should pin down whether the record is accepted, the panel captions, the exact messages, that loading leaves the file unchanged, and, for exit, that Cancel keeps the program running.